Lines drawn through the window's device context currently ink their final point. Connected lines drawn end to start therefore ink each shared joint twice, and they differ from what the device context's own line does. The window path should leave a line's end point undrawn. The 16-bit software lines should keep drawing it.

Today Canvas24::line hands its endpoints straight to forEachLinePoint. That helper plots every point from (x1, y1) to (x2, y2) with both ends included, stepping along the major axis from its lower end. The device-context branch of draw_line and the 16-bit software branch share it, so both ink the end. The device context's lines are meant to leave that point off, so each joint of a chain of lines is inked once. The software lines draw it.

Because the two callers need different behaviour, I will give forEachLinePoint and Canvas24::line an explicit end-point choice. The device-context branch passes "left off" and the software branch passes "drawn". I want the choice required rather than a default, so every call site is forced to state it. The helper can't just stop one step early. It may walk from (x2, y2) when that is the lower end, so the skip has to test the real end coordinates inside a wrapping plot callback.

The edge cases are lines running in each direction, steep and shallow lines, an end off the canvas, and a zero-length line, which must draw nothing when the end is left off. The existing canvas tests need the argument added. New tests should check that the left-off path equals the drawn path minus (x2, y2). They should also check that draw_line's window output has one fewer pixel than its software output.